Many helper functions and templates in the native extension have external linkage. This includes the calibration probes such as calibrate_point_order, calibrate_additions and calibrate_matrix_order, the fill helpers, and the per-function implementations in the other translation units. They are only implementation details of their own files, yet they export symbols. Those symbols can clash with same-named helpers in other translation units or libraries, and compilers cannot warn when one goes unused. Every file-local helper should have internal linkage, so the module exposes only what it means to share. Behaviour should stay exactly the same.

Right now the templates marked_nan, calibrate_point_order, fill_view, filled, calibrate_additions and calibrate_matrix_order in this calibration file are plain namespace-scope templates inside vh::shapekit. They are used only within this file, probably from an entry point further down that runs the probes at import. The sibling files have the same pattern: keyword_arrays, prepend, rows_match, position_code, read_number, to_new, to_canonical, coordinates_innermost, rotate_native, vexl_to_keypoints, trivial_lookup_native and others are all non-static. As free functions they get external linkage and can collide at link time. It also means -Wunused-function can't flag them.

The fix is to mark each file-local definition static. An anonymous namespace would do the same job, but the files already use static in places, such as static_assert neighbours and static tables, and a keyword on each definition keeps every signature self-describing. Wrapping whole regions that also contain exported definitions would be awkward. Some of those exported definitions are things like the FunctionDef objects and einsum_into, which other files probably reference.

Care is needed with what must stay external. Anything declared in a header or referenced from another translation unit keeps its linkage. Candidates are the *_def FunctionDef objects, einsum_into, inner_point_order and the calibration entry point itself, and each needs a check. For templates, static works on the primary template, and explicit instantiations or calls from the same file still resolve. If any of these templates is explicitly specialized or instantiated elsewhere, making it static would break the build, so I need to grep for that. Multiline signatures such as assemble_numpy_steps need their continuation lines re-indented.

No behaviour changes, so existing tests should pass unchanged. The useful checks are a clean build and link with all translation units. Running nm on the built module should show these helpers no longer exported. The calibration results, meaning point order, NaN order and matrix order, should come out identical at import.